The change-password page accepts passwords through a different validator than the login page. Yet it explains refusals with the login page's rule text, so the message may describe a rule other than the one applied. Both pages should admit the same passwords and state that one rule consistently.

Today ChangePasswordViewController builds a NumberCharFormatter and caps it with setMaxLength(Account::kMaxPasswordLength). ChangePasswordView then explains a refused keystroke with LoginViewController::passwordRule(). That text is built from PasswordFormatter::kMaxLength and promises letters and digits only. So the view depends on the login controller just for a string, and the string describes a formatter the page does not use. Whether the two limits and character sets actually agree still needs a look; either way, nothing ties them together.

I want the change-password controller to hold a PasswordFormatter, the same type the login controller uses, and drop the separate setMaxLength call. I also want the rule text to live with PasswordFormatter as a static rule(). Then LoginView, LoginViewController::checkValid and ChangePasswordView all read the same message, and passwordRule() goes away from the login controller and its header. The forward declaration and include in the change-password controller change to match. A test should check that each change-password field refuses a non-alphanumeric or over-long entry exactly where the login field does. It should also check that the explanation shown equals PasswordFormatter::rule().